When days from another program are joined, an attribute value that names a prefix, such as ref="p:Thing", is compared and copied as plain text. If the later entry binds p to another namespace than the day does, it gets mismatched or carried with the wrong meaning. Prefixes inside values should count by the namespace they name, and be rewritten when carried onto the day.

Today the namespaces code can only list the prefixes a value may name, through NamedPrefixes and forEachNamedPrefix. It cannot rewrite them. The joining side needs two things from one scan. Comparison needs each named prefix replaced by the URI it resolves to. Carrying a later value onto the day needs a prefix rewritten to one the day binds to the same namespace. So I'm adding a shared helper, WithNamedPrefixes. It walks the same named prefixes, asks a callback for the replacement of each, and splices the answer in place of the prefix and its colon. Keeping the scan in one place means comparison and copying agree with NamedPrefixes about what counts as a prefix. The callback takes a prefix view and returns an optional string, and no answer leaves that prefix as written.

Edge cases: xml and xmlns are never offered to the callback. A value with no replacements comes back unchanged. The offset comes from the view's data pointer, so the prefix view has to point into the value it was given, which forEachNamedPrefix probably guarantees but I still need to check. The header needs functional. Tests should cover a value whose prefix is rewritten, one with none, and xml:lang-style prefixes left alone.